The animation test file carries a test that restarts a universe mid-visit and compares the frame order, plus stray blank lines. Across the animation, galaxy-star and camera-tour suites, several tests now duplicate or overlap others. The suites should be pruned to tests that each earn their keep, and leftover whitespace should be tidied.

In this file, BeginAgainRestartsTheOrderOfAUniverse records 24 steps of phase, control point and visited galaxy after Begin. It then steps 13 more times, calls Begin again and expects the same sequence. It is the only user of std::tuple here, so once it goes, the tuple include should go too. EveryStepIsOneFrameInTheOrderOfAUniverse already walks the order of a universe from a fresh Begin. I judge the restart check not worth keeping separately, though I should confirm nothing else relies on Begin being idempotent mid-visit before dropping it. I also remove a doubled blank line left before FramesDoNotAllocate.

The same pruning runs through the sibling suites. The galaxy-stars test about a star behind the camera goes. In the camera-tour tests, DepartureReturnsBeforeTheCentreThenFliesAway goes, along with the RunFrames helper, which probably has no other callers afterwards; that needs a check so the anonymous namespace doesn't hold an unused function. No new tests are needed. The remaining tests must still compile and pass, and that is the thing to verify.